When a journey line names a command that does not exist, or cannot be read at all (for example an unclosed quote), the runner stops without showing what is on screen. A command that fails does show it. All three kinds of stop should report the line and the current screen in the same whole-line format.

In JourneyRunner::run, a line that splitJourneyLine cannot parse returns only the parse error after the "line N: text" header. In runWords, an unknown command name returns only "no command … (the commands are …)". A command that runs and fails already adds the "On screen (top screen …):" block, so the user finds the screen in one kind of failure and not in the other two. The fix is to append "\n" plus onScreen() in both places. That leaves runWords' success path and the lookup itself as they are. It also needs checking that onScreen() ends in a newline, so the whole message ends on one.

The test runs both a misspelled command ("tapp") and an unclosed quote through the runner from a string stream named "standard input", with a later "show" that must not matter. It asserts that the message begins with "standard input line 1: <line>\n", contains the on-screen header for the home controller, and ends with '\n'.